The big per-colour tables (one bit or one small entry for each of the 16.7 million 24-bit colours) are costly to set up, and for small pictures the setup can cost more than the work itself. These tables are used by the colour scanning, the colour quantizer and the dither answer cache. Their allocation should be cheap, and running out of memory should still be reported cleanly.

Today each of these tables is a zero-filled std::vector<quint64> or std::vector<quint32> of 2^18 words, or, in the dither answer table, a calloc of 2^24 quint16. The first touch of each ordinary 4 KB page traps into the kernel. For a small picture, the five hundred or so faults across a 2 MB table cost more than the scan. I want one shared helper in this header that gets zeroed memory straight from the system. On Linux it over-reserves with mmap, trims both ends to a 2 MB boundary and advises MADV_HUGEPAGE. That advice is only a hint, so ordinary pages still work.

Below 1 MB the helper falls back to calloc, and other platforms use calloc throughout. Release must therefore take the size to choose between free and munmap of the rounded-up length. The helper returns null on failure rather than throwing. A small RAII ZeroedTable then lets DistinctPixels, IndexPictureColors, TMMCQ::QuantizeByBitmap and AnswerTable share it. The first three throw std::bad_alloc when the table is invalid. Tests should pin down that memory comes back zeroed at sizes below and above the threshold, and that a zero-size request returns null.